A GraphicAnimation whose frame offset is large, for example one read from a damaged or fuzzed animation file, can overflow when the offset is added to the draw position. Animations with such offsets should draw without undefined arithmetic, with the position kept at the edge of the drawable range, the way widgets place their texts.

GraphicAnimation::drawAt adds offsetX and offsetY straight to the int32_t atX and atY and passes the sums to GraphicElement::drawAt. The offsets can be any 32-bit value read from a file, so a large one added to a position near the limits overflows a signed int. That is undefined behaviour, and the fuzzer that drives animations through drawing, with positions that include negative ones, is likely to reach it. I want to take each sum in 64 bits and clamp it before the base draw sees it.

The widgets already do this for their text placement through GUIElement::clampCoordinate, so I reuse it rather than writing a second clamp with its own bounds. I still need to check that it accepts an int64_t and returns a value GraphicElement::drawAt can take as an int32_t. This needs the GUIElement header. Ordinary offsets must give exactly the same result as before. A test should draw with offsets near INT32_MAX and INT32_MIN and show that nothing overflows and the position lands at the clamp edge.